The pod packer can store a text cart only as its 32 KiB cart image. We also need it to store a text cart as a ready-made PNG cart file, drawn the way the player draws one. The packed file should not depend on which machine packs it, so builds come out the same everywhere.

Today the manifest header lists the kinds file, pod, bitmap8, bitmap32, palette, blank, cart and font. Of these, only file, pod, cart and font take a NAME. The cart path reads the text cart, rejects it past the token limit, and writes the 32 KiB image. I will split the reading and checking out of cart_image into read_text_cart so that a new pngcart kind can reuse it. Drawing the PNG needs the interface pod (its palette in slot 1 and its cart template) and a font. Rather than adding new manifest syntax to point at them, I will take them from the pod files in slots 1 and 2 of the top manifest's pod, the way data.pod already holds them. The PNG goes into memory through a new kesh_encode_png. The platform letter is fixed at 'l', so the output never depends on the host.

The header comment needs to say that pngcart takes a NAME and is a file item, and where its interface pod and font come from. Edge cases to cover: slots 1 or 2 missing or not holding pods, no palette in the gui pod, a cart over the token limit, and encode failure. Each should fail with a reason. Tests should pin down that pngcart output matches what the player writes, that the platform letter is 'l', and the errors when the slots are empty.